Two data-driven tests in this test file build their starting file the same way. Each creates a new record store at a path, opens it, appends every examination from exams(), and reads all records back. That setup is written out twice, with the same nested block and the same checks. It is noise in tests whose real subject is converting to an earlier layout, and the two copies can drift apart. I want the setup to live in one place so that each test states its starting condition in a line or two.

Both tests do the same setup. They call RecordStore::createRecordStore, open the store inside a scoped block, check that open returns Opened, append each record from exams() while checking that appendExamination does not return an empty result, and capture everyRecord(store). The scope matters because the store has to be closed before toEarlierLayout touches the file, and that is probably why the block exists. The first test writes the result into before, the second into sourceRecords.

I plan a file-level helper next to everyRecord and filesIn that takes a path and returns the records as they read back. A helper cannot use QVERIFY or QCOMPARE, because those macros return without a value from the function they are written in, which does not fit a helper that returns a list. Instead it returns an empty list on any failure: creation, open, or an append. Each test then checks that the list is not empty. The failure message is less specific than before, but the tests stay short. Because the RecordStore lives inside the helper, the store is destroyed when the helper returns, so it is closed before the layout conversion just as the scoped block closed it.

One edge case: if exams() were ever empty, a successful setup would look like a failure. That is acceptable here, because these tests need records to mean anything; the first one expects ten rows with an image. The rest of each test, including the toEarlierLayout call and the comparisons that follow, stays as it is. The existing data rows, run for each version value, keep pinning down the behaviour, so no new test is needed.